The toolchain lookups carry their own filesystem probing and their own home-folder logic. Elsewhere the app now goes through the shared platform layer for file checks, directory checks and the home folder. Because of this, SDK and Flutter discovery may judge "is this a file / is this a folder" differently from the rest of the app, and the home folder is resolved in two places. Toolchain discovery should use the same platform answers as everything else, with one definition of the home folder, so behaviour stays consistent and there is less duplicated code.

Today `regular_file_at` and `folder_at` call `fs::is_regular_file` and `fs::is_directory` with a throwaway `std::error_code`. That is also why `<system_error>` is included. The file also defines a public `home_dir()` that tries HOME, then USERPROFILE. `find_android_sdk` and `find_flutter` use it to build candidate locations under the user's home. The rest of the codebase is moving to the platform fs helpers. `platform::file_info` returns an optional info with a `kind`. `platform::is_directory` answers folder questions and already treats a NUL-containing path as no folder, going by how the projects code now relies on it. Keeping a private std::filesystem copy here means toolchain discovery can drift from the rest of the app.

I'll route `regular_file_at` through `platform::file_info`, counting only `FileKind::Regular`. A missing or unreadable path gives an empty optional, so it reads as "not a file", the same as the old error_code path. `folder_at` becomes a call to `platform::is_directory`. `<system_error>` is then unused, and `platform/fs.h` comes in. I'm also dropping the local `home_dir()` and calling `platform::home_dir()`. The two SDK/Flutter loops need only the call site changed. One thing to check is whether `platform::home_dir` keeps the HOME-then-USERPROFILE order. Its exact rules on non-UTF-8 values also need a look. Another is whether the default `file_info` follows links the way `is_regular_file` did. A symlinked flutter binary, for example under Homebrew, must still be found. The UI reader passes `Links::DontFollow` explicitly, which suggests following is the default.

Removing `home_dir` from this file is an API removal. Its declaration in `toolchain/lookups.h` has to go too. Every caller has to be moved over, probably the sibling that locates SDK cmdline tools and any tests. Tests should pin down that a regular file at a candidate path is found and a folder there is not. An SDK env var pointing at a file rather than a folder should be skipped. With HOME set to a temp folder holding `Android/Sdk`, the SDK should be discovered through the platform home lookup.